Saving with a name whose extension belongs to the chosen filter but differs in case (for example "Report.PNG" when the filter lists ".png") can end up writing a differently named file than the one the overwrite question asked about. A typed extension of the chosen filter, in any case, should be kept exactly as typed, and the file that gets written must be the file the user confirmed.

askSaveName shows the save dialog and lets the pump repaint before any work starts. Its comment only says that a name lacking one of the filter's extensions gets the filter's first one. It says nothing about case, or about whether the returned path is final. A case-sensitive extension check probably treats "Report.PNG" as having no extension and appends another one, or some later step renames the file. Either way, the overwrite prompt and the file actually written can differ. I want one rule in one place, withFilterExtension, that askSaveName relies on. That rule matches the filter's extensions without regard to case and leaves a matching extension untouched. The filter index, not the name, picks the format.

Callers that adjust the path after askSaveName returns need a look, and probably need that adjustment removed. Tests should cover a name with no extension and a suggested name, which both get the first extension. They should also check that an upper-case or mixed-case typed extension is kept verbatim, and that an extension from a different filter still gets the chosen filter's extension added. Cancel and an empty name should still return nothing.